When the download folder is missing, empty, or resolves to the current directory, the updater still goes on to check the signed digests there. It should instead refuse, and record a clear problem for that entry. Signature checking must only happen in a real private working folder.

In PrepareVerification, once the sums list and signature are fetched and their sizes are within kMaxSumsSize and kMaxSignatureSize, I pass m_downloadFolder.path() straight to CUpdateVerifier::VerifySignature as its working directory. Nothing confirms that this folder is usable. If m_downloadFolder was never set up or has been removed, path() can be empty or ".". VerifySignature would then work in the process's current directory, which is not a private place. I'd rather not leave that decision to VerifySignature or whatever it calls.

I'll read the path once into a local, work. Then I add a branch to the existing else-if chain, after the size check and before verification. It covers three cases: work is empty, work equals ".", or the folder doesn't exist. In those cases it sets entry.problem to a message naming the key. I fail the entry rather than create a folder on the fly, because the chain already reports problems per entry this way. Later branches, ParseSums among them, stay as they are. I should still check how the folder is created elsewhere, and whether other callers use its path unchecked.

A test should cover each of the three cases. In each one, it should confirm that the entry gets the no-private-folder problem and that VerifySignature is never reached.